The grading-page tests enter page 5 by hand inside `GradingRig::enter`. Other window tests, probably ones that check which sounds play on page 5, need the same entry. Entering page 5 as "下一步 >" on page 4 does should be written once and shared, so the tests cannot drift apart.

Right now `GradingRig::enter` sets the run's roster, settings, filter, records and `unsaved` flag. It then enters page 5 itself. It switches the `PageControl1` tab widget to index 4, sets the capture page to `FrameLoop::Page::Grading`, calls `prepare()` on the page and processes events. That sequence is what "下一步 >" does, and it is not specific to grading. Other tests built on `WindowRig` probably want it too, for example ones that watch `RecordingSounds` through its new `onPlay` hook. Copying the four steps into each rig would let them diverge. I'm moving the sequence into `WindowRig` as `enterGradingPage()`, and `enter` keeps only the run setup before calling it.

The shared helper cannot use `GradingRig`'s `page()` or `capture()` accessors. It goes through `window.page(5)` and `window.capture()` instead, and the base rig needs the `QTabWidget` include. I should check that `window.page(5)` returns the same page that `GradingRig::page()` returns. The helper takes the run exactly as the test set it and skips whatever pages 3 and 4 would check. The existing grading tests should pass unchanged, which shows the entry behaves the same as before.